In the travel-time preview chart, the distance tick labels along the bottom can run into each other when the steps are dense or the font is large. They can also run into the "(m)" axis title, which sits at a fixed offset below the axis whatever the labels below it take up. The time labels on the left can crowd together in the same way. The chart should never draw one label on top of another or over the metres title. The title should always sit clear below the tick labels. Metrics should also be right for whatever device is being painted on, so exports and prints look the same.

Right now `drawXTicks` and `drawYTicks` take `painter.fontMetrics()` as an integer `QFontMetrics` and call `drawText` for every labelled tick straight away. Nothing checks whether a label's box overlaps the previous one. `drawTitles` places "(m)" with its baseline at `plotHeight + kMargin + 2.2 * ascent`. The distance labels have their baseline at `bottom + 1.1 * height`. Those two offsets come from different metrics (ascent against full height), so at some font sizes the title lands inside the label row. Nothing ties the two positions together.

The fix I want is the label collector the other plots in the project are moving to, `AxisLabels`. Each label goes in with `add` at the origin it would have been drawn at, and one `draw` call paints them all. Probably it leaves out any label whose rectangle would touch one already placed or a reserved area. I want the shared helper rather than my own overlap test here, because the travel-time plot painter, the traces view and `PointLinePlot` all use it. Then every chart thins its labels the same way. On the y axis nothing needs reserving; collecting the labels and drawing them at the end is enough. That includes the extra tick past `ms` that `labelledTick` adds when `timeRow` of the next step is still below `kMargin`. That is exactly the label most likely to crowd the top one.

For the title, the x-tick pass has to know where "(m)" will be so it can reserve that space, and `drawTitles` has to draw it at the same place. I'll put that placement in one const member, `metresTitleRect(metrics, deviceHeight)`, and call it from both. It works out the label baseline as `toPixel(bottom + 1.1 * height)` and hands that, the old preferred title baseline, the device height and a 4-pixel gap to `baselineBelowLabels`. I expect that to push the title below the labels when the old offset is too tight, and probably to keep it inside the device. It returns a rect from the centred advance, the ascent and the descent. `drawTitles` draws at the rect's left with baseline at top plus ascent, so what is reserved and what is painted match. The rotated "(ms)" title I leave as it is.

Both tick passes switch to `QFontMetricsF` built from the painter's font and `painter.device()`. That way measurements follow the device's resolution instead of the screen default, which matters when the chart goes to an image or a printer. Label positions keep the old integer arithmetic through `int()` casts around `horizontalAdvance` and `capHeight`. That keeps the horizontal centring and vertical offset of surviving labels as close as possible to today's placement. The label baseline becomes `toPixel(bottom + 1.1 * metrics.height())` with the float height.

Other things to handle: include `widgets/axis_labels.h`, and declare `metresTitleRect` in the class header with a `QRectF` return. The early return when `hasDistanceRange()` fails comes before any collector is built, so the no-data path stays as it is. In drawXTicks the title is reserved before any tick label is added, so the title always wins over a colliding label. The title itself is drawn by `drawTitles` regardless of the labels.

A test should paint the chart into a small `QImage` with a comparatively large font and a wide distance range. It should check that no two drawn distance labels intersect, and that none intersects the rect `metresTitleRect` returns. It should also check that the title's top lies below the label row, plus the gap. A second case with a roomy device should confirm the title stays where it was when there is already space. A y-axis case with a short time range should confirm the extra top tick is dropped rather than drawn over its neighbour.